When a REG_SZ value is stored with its terminating NUL, as installers write it, reading it back returns the NUL as part of the text. A value of "ok" plus terminator then isn't recognised as marking a new installation. Reading should return just the text, without the terminator.

Today CRegEditor::GetValue assigns every byte it reads into the string. A REG_SZ written the way the registry expects, with its trailing NUL, therefore comes back as "ok\0" and not "ok". The new-install check compares against the exact word "ok", so installer-written values fail it. The current tests even pin this: one says a stored terminating NUL is part of the text, and another lists "ok" with its NUL as not a new install. I'd rather fix it once in GetValue than teach each caller to trim, since some registries also append the terminator on their own.

I'll drop a single trailing '\0' only when the string is non-empty. I won't strip repeatedly or cut at the first NUL. Capitals must still fail and other types must still be rejected. Both tests need flipping. The reg-editor test should expect "ok", and the new-install case "with its NUL, as installers write it" should expect true.